When View > Clock is set to the locale's clock, the day and year pictures and the Find Dates list still show plain 24-hour times. Also, an event the day lacks shows as an untranslated "none". Times should follow the chosen clock, and that word should appear in the window's language.

Right now eventClockText hands an event without a time to sunEventText and gets back its fixed text, so the window shows English "none" whatever the language. I will return a translated "none" under the crepusk::ClockText context instead, with a translator note. The other half is the pictures. They and the Find Dates list write times with their own 24-hour clockText. The day chart, the year chart and the Find Dates window each need a way to ask for the user's clock without depending on the window state.

I will add a small factory in this file that returns a formatter taking minutes after midnight. For Classic and TwentyFour it returns an empty function, so callers keep their own "15:00" form and "24:00" at the top of the year chart. For Locale it wraps clockText with ClockStyle::Locale. An empty function is better than always returning a formatter, because Classic would otherwise change the pictures' look. The callers then have to be wired up. The chart structs get a clock member, and Find Dates stores the style it last drew with and redraws when the style changes while the query stays the same. A test should pin down that the Find Dates times use the locale's short format under Locale and stay HH:mm for TwentyFour and Classic.